When an older game plug-in that draws its board at a fixed size is hosted in a table window, the window is set to whatever size the caller asks for. The view then sits stretched or clipped in its layout, and the message pane beside it takes whatever width is left over. Fixed-size views should keep their own size in the top-left corner, with the window fitted to them and a normal-width message pane.

Separately, when a legacy plug-in asks for the hall's folder, it gets the data folder. That is where the user's games are saved, but it is not where the plug-ins and the skin folder are, so skins cannot be found. It should get the folder of the hall binary.

Today the TableWindow constructor adds m_viewWindow to the host layout with no alignment. A view whose minimum and maximum sizes are equal can't grow, so the layout places it somewhere inside the host instead of filling it. Callers, both the free board in main and LocalTable, then call resize with a requested size that knows nothing about the view. I'll treat "minimumSize equals maximumSize" as the sign of a fixed view. For those views I'll pin the view to the top left with an alignment. I'll also add a ResizeTo that sizes the splitter as the view's width plus a 220-pixel message pane. The window becomes that width plus the splitter handle, and the view's height plus the menu bar's size hint. Other views, and a window with no view, fall back to resize(requested). Both callers switch to ResizeTo. I'd rather compute this from the view than guess sizes at the call sites, because the plug-in is the only one that knows its board size.

For the folder, the services interface gets a virtual HallFolder that defaults to DataFolder. That way any other hall implementation keeps answering its data folder without change. TableWindow overrides it with the application directory plus a trailing slash, in GBK. LegacyHallObjects::GetHallFolder switches to it and still adds a missing slash.

Tests should pin down several things. A fixed view yields a window of exactly the computed width and height with the splitter sizes set. A resizable view gets the requested size. GetHallFolder returns the binary's directory, not the data folder.